The operating map window builds its map from the balance window's live door. That door reads its parameters through Inputs() and its starting angles through RotX/RotY/RotZ. So the map is worked out from whatever the balance window currently holds. That can differ from the door in the document and from the angles it last balanced at. The setting ranges it proposes come from the same place. The map should describe the document's door, start from the document's balance angles, and take only ground contact and search sensitivity from the balance window. The target window needs the same fix, so the two tools agree with each other and with the saved door.

Today OperatingMapWindow holds a single `const TBoard& door_`, which is the balance window's door, and uses it for everything. onSettingChanged reads the default range from `door_.Inputs()`. onRunClicked copies `door_` wholesale into OperatingMap and seeds it with `door_.RotX/RotY/RotZ`. It also takes `precise_` from `door_.PreciseGround()`. The DoorDocument is only used in the constructor, to connect `replaced` to ForgetMap, and is not kept. So the map follows the balance window's transient state rather than the document. A map could show a door nobody saved, or start from angles the user has moved off.

I'll split the roles. The TBoard reference becomes `settings_` and is consulted only for PreciseGround and Sensitivity. I'll also store `DoorDocument& document_`. The parameters come from `document_.Door()`, and the starting angles come from `document_.Angles()`, a BalanceAngles with X, Y and Z. In onRunClicked I build a local TBoard from `document_.Door()` and apply SetPreciseGround and SetSensitivity from the settings door. I then pass that into OperatingMap. OperatingMap probably copies what it needs for its worker thread, but that still needs a look, because the local door dies when onRunClicked returns. An alternative would be to have the balance window keep its door synced with the document, but that couples the two windows and still leaves the angle question open. Taking ground contact and sensitivity explicitly keeps the dependency narrow. `precise_` stays what it was for the run, which is the ground flag the map used, now set from `settings_`.

TargetWindow has the same shape and needs the same treatment. Its constructor parameter, member and header comment get renamed. Its range defaults read `document_.Door()`. Its solve builds a door from `solvedDoor_` with the same two settings and the document's angles. Both header comments should say plainly what `settings` supplies. The ForgetMap connection now uses the stored `document_`, which is the same object as before.

Tests should pin down three things. A map run uses the document's door values even when the balance window's door has been edited. It starts from `document_.Angles()`, not from the balance window's rotation. The settings door's PreciseGround and Sensitivity still reach the mapped door. The proposed from/to range should follow the document's value, including the 1.0 fallback when the value is zero.